The "over all runs" section of the report states how many distinct optimal schedules the runs found, and when an enumeration exists it also says how they cover it. It never says how many schedules probably exist beyond those seen. It also does not say how the runs fared against a complete list. Readers cannot tell whether the runs have likely found nearly all schedules or only a fraction.

The section should also carry an estimate of the total number of schedules at the best makespan, based on how often the runs found each one. When an enumeration is available, it should show how the counted runs measure up against it.

Right now `overallOptimaSection` takes only the optimum union, the instance and the optional coverage. After the section heading it writes the counts paragraph and, when coverage exists, the coverage paragraph. Then come the shared-optima details list. The per-run records never reach this function, yet both new figures need them. The richness estimate depends on how many runs held each schedule, and the enumeration measures judge each run against the complete list. So the function gains a `const std::vector<RunRecord>& runs` parameter, and every caller has to pass the runs. I still need to find and update those call sites.

I'll add two small helpers in the anonymous namespace so the main function stays readable. `estimates` builds the schedule incidence from the union, the runs and the instance's target makespan. It feeds `estimateRichness` into `estimatesParagraph` along with the coverage, the target and the number of recorded schedules, so the text can say which makespan it is about and which schedules are left out. `measures` returns an empty string when there is no coverage or when `enumerationMeasures` finds nothing. Otherwise it words the measures for the counted runs. Both helpers return empty strings in those cases, so I can append them without checks of their own: the estimates right after the counts, and the measures right after the coverage paragraph. The early-return branch for the empty case stays as it is, since there is nothing to estimate there.

Tests should pin down a few things. The estimates paragraph appears after the counts paragraph. The enumeration-measures paragraph appears only when coverage exists and follows the coverage paragraph. With no coverage, the output matches the old counts and list apart from the estimates. When the estimate gets no richness result or observes nothing, no stray empty markup is added.